Each measurement result today exists only as a message box, plus whatever the results panel last showed. Nothing records the points that were clicked, the scale or the zoom behind the result, so earlier measurements are lost and cannot be checked. Every accepted scale and every result shown (angles, distances, curves, areas) should be passed on, in the order they happen, as a complete record that a log can keep.

In the angle tool, FixAngleVertex stores the vertex in PX[1]/PY[1], and EndAngle stores the end point in PX[2]/PY[2]. Once EndAngle has a valid angle, it rounds it into State.LastAngle, shows "The measured angle is: … degrees" in a message box, and refreshes the panel. The pressed points survive only in the registers, so they are overwritten by the next measurement. The straight-line and polyline tools are being moved onto a shared Report path, which fills in the unit, zoom, units-per-pixel and kept points, hands the record to MeasurementReported, and then shows the message and updates the panel. The angle tool should use the same path rather than keep its own MsgBox call, so that all results are recorded and all messages are worded the same way.

For this tool, I call KeepPoint at the vertex and at the end press. The first press runs through BeginSegment, which clears the list, so the three points end up in order. EndAngle then builds an Angle measurement with Value set to LastAngle and reports it. The failed-angle return comes before the report, so failures log nothing. MessageFor still needs a check that its angle prompt matches the old wording. A test should pin down three points, the kind, the value, and exactly one log entry followed by the box.